The program misbehaves in two low-memory cases. If the system refuses to start all the worker threads that -threads asks for, the run should not crash or hang. It should stop with exit code 1 and tell the user to give -threads a smaller value. A frame file whose header declares a huge image should be rejected as the wrong size before its pixels are decoded. If the background image itself is too large to hold in memory, the message should name that file. End-to-end tests should run these cases under a tight memory limit.

Today `WorkerPool`'s constructor starts threads one at a time with `emplace_back` and has no guard. When the system refuses a thread partway through, the exception leaves the constructor, and no destructor runs. The threads already started are still waiting on `wake_`, which is about to be destroyed, and `workers_` holds joinable threads that are never joined. That probably ends in `std::terminate` or in a process that never exits.

The fix is to move the shutdown into a `stop()` that the destructor also calls. The constructor catches the failure, calls `stop()` and rethrows. `stop()` clears `workers_` after joining, so a second call from the destructor finds nothing to join. Reserving `workers_` up front keeps the vector from reallocating while threads that point at `this` are already running. The exception then needs to reach the top level as "Cannot start 256 threads; give -threads a smaller value" with exit code 1, which is a spot in the caller I still need to check. Shrinking the per-thread `ConeCache` to the frame size matters here too. With a fixed 4 MB table per thread, 256 threads would probably use up the budget before the thread stacks do.

To test the thread failure, I make threads the only thing that fails. The model is 16 by 4096 pixels with no frames, which takes a few MB. According to `threadsForRows`, 4096 rows allow the full 256 threads, so `-threads 256` is honoured. Their stacks need about 2 GB of address space against a 1 GB limit. I wrap the child in `timeout 60`, so a hang shows up as exit code 124 instead of blocking the suite. The test checks for exit code 1, the exact last line, an empty stderr and an empty output folder.

For images, the frames are probably decoded in full before their size is compared with the background's. A file of a few dozen bytes that claims to be 30000 by 30000 then asks for about 2.7 GB, and the user gets an allocation error instead of the real problem. Every frame after the background can have its declared size checked from the header alone. The background sets the expected size, so it has to be decoded. What it needs is a clear failure, "Not enough memory to read" followed by the path, in place of a raw `bad_alloc`.

For that test I need a PNG that declares huge dimensions but holds no data. I build one by hand: the signature, an IHDR chunk for 8-bit RGB at the given width and height, an IDAT chunk with an empty zlib stream, and IEND. Each chunk gets a big-endian length and a CRC-32 over the type and data, so a decoder accepts the header before it discovers that no rows follow. The fake header first replaces frame 2, which should give "Image …/input/… has size 30000x30000, expected 24x18". It then replaces `CinitImageL.png`, which should give the out-of-memory message. Both runs use `-DADI 0`, the same 1 GB limit and the timeout, and expect exit code 1.

Both new tests skip under `DADI_SANITIZE_BUILD`, because sanitizers reserve large amounts of address space and cannot run under a 1 GB limit. The file's opening comment should now mention threads as well as the model, and the CRC and byte-order helpers need `<cstdint>`.